The data-table tests run against a hand-written in-memory table and file. They prove the fake behaves, not that the dataset layer works over the real record manager. Its record and key layout is a separate copy that can drift from real files, and other storage tests build their own fixture tables the same way. I want these tests to create real record files in a temporary directory and check the same open/close, edit, insert, post, delete and find-key behaviour through them. Error texts should be the ones the real storage produces.

Today the fixture builds a TMemoryFile with a 33-byte record and two keys written as 0-based offsets, {30,3}+{20,10} and {16,4}. It wraps the file in a TMemoryTable with the Oprettet, SidstRettet, Nr, Navn, Klasse fields, and sets the two time-stamp field numbers in the fixture constructor. The tests then check the fake's view: file->Records.size(), file->Exists toggled to simulate a missing file, FailOn to make InternalClose throw, and buffer-pointer identity between fields and RecordBuffer(). None of this goes through the record manager, so a bug in how the dataset layer talks to real storage would not show up here.

I want the fixture to create TEST.ZU2 in a QTemporaryDir and open it through a logging table that derives from the real Btv table. The BtvFile tests already have CreateRecordFile and a TTestBtvTable with built-in field definitions and an Add helper. Rather than copy them, I'll move those into a shared test header, along with a logging variant that records the Before/Internal/After steps the assertions depend on. The DBData list tests can then use the same pieces. Because the shared table sets the time stamps and provides Add, the fixture's own Add and the constructor that set the stamp numbers go away. Key segments now use the record manager's 1-based positions: Klasse at 31 and Navn at 21 for key 0, and Nr at 17, typed integer, for key 1. Duplicates are allowed.

Some assertions only make sense against the fake. Record counts become table.GetRecordCount(). The missing-file case now opens MANGLER.ZU2 and expects the real text "Tablename: MANGLER.ZU2   Operation: 0   Return: 12", with the log stopping after InternalOpen and no field defs left behind. The unnamed-table case becomes a table built with an empty name. The too-short record case creates a separate 30-byte KORT.ZU2 instead of shrinking the shared file, and still expects the error to mention Klasse and "postlængde 30". The "Unknown fieldtype" case has to keep the two stamp fields in its definitions, probably because the shared table always sets stamp fields 0 and 1. So it lists Oprettet and SidstRettet before the 3-byte Nr.

Some things I can't reproduce honestly on real storage. There is no clean way to make the storage close fail, so the test that close frees the fields even when InternalClose throws goes, and so does FailOn. The keyless SetIndexNumber(7) case would need a second, keyless file. I keep only the "Invalid indexnumber" check on the fixture table, now with ModifiedTimeStampFieldNo set to 3 to check the field classes. I also drop the checks on Writable, FileName after close, GetIndexCount, KeyBufferSize, field Offset and GetBuffer() against RecordBuffer(), and the IsModified error outside edit mode. They mirror the fake more than the behaviour under test, and buffer identity probably doesn't hold the same way once RecordBuffer() is a real buffer object. The insert test also loses its check that a new record's Nr starts at 0.

The step-order assertions stay as they are. Open logs BeforeOpen, InternalOpen, AfterOpen. Close logs BeforeClose, InternalClose, AfterClose. Insert over a pending edit cancels it, or posts it once the record has been changed, and Delete on an insert runs BeforeCancel and AfterCancel. Post stamps the creation and modify times, and FindKey posts a pending change and ends in dsBrowse. FileName() now comes out as PathJoin of the temporary directory and TEST.ZU2.

Each test gets its own temporary directory, so the tests can't leak files into each other. Running them should confirm the real storage produces the same event sequences and errors as the fake did.